When the program cannot load its data at start-up, it just reports the failure and the user is stuck. It should also let them pick the folder that holds the data, or create the demo data set and open it, with Quit as the default.

Right now a failed start only shows the failure report, so someone without data in the expected place has no way forward from inside the program. I want the report to end with an offer of three choices: choose the data folder, create the demo data in a named folder, or quit. Each button gets a keyboard mnemonic, and Quit is the default, so pressing Enter does nothing surprising. Writing the demo set can take a moment, so it needs a progress message naming the folder. It also needs a failure message that puts the error text after a blank line. All of this wording goes next to the other user-facing strings as constants, and the %1 placeholders are filled with the folder.

The asking goes behind a small interface of offer, chooseFolder and writeWithProgress. Start-up logic can then be tested with scripted answers and no real dialogs. A cancelled folder pick returns nothing, and an exception from writing the demo data passes through to be reported. The start-up code and a concrete dialog class still need writing. Tests should pin down that Quit exits, that a cancelled pick is handled, and that a write failure surfaces.